When a level has no player start, or its file does not exist, the game loads it anyway and then just sits there. Pressing the action key only restarts the same empty level, again and again. Nothing tells the player what is wrong, and the only way out is through the options. With the level editor able to save and test levels, designers will hit this more often. Such a level should be refused with one clear message saying it has no player start. Once that message is read, the player should go back to the main menu.

Right now StartLevel loads the level, looks through World.Objects for an OBJECT_PLAYER, and leaves Player, Lamp and Sceptre as nullptr if it finds none. After that, the action press restarts the same level. The current test shows this loop: the state stays at LevelNumber 2 with no player. A missing level file takes the same path, because the load just gives an empty world. So the problem is the lack of a check, not some crash. Nothing stops the state from treating a playerless world as something that can be played.

I'll add a NoPlayerStart flag to CGSGame, set at the end of StartLevel from Player being null. When it is set, I'll queue one message after Messages.clear() so the clear can't wipe it. Init returns early in that case so the opening story messages aren't added on top; the test checks that exactly one message is queued. In Update, when the last message is popped and NoPlayerStart is set, the state leaves for the menu, or simply closes when it was started for an editor test-play. I chose to leave rather than restart because a restart can never make a player appear. I also won't fall back to some default player position, because that would hide a broken level from its designer.

The tests should check a few things. NoPlayerStart is true, and there is exactly one message, containing "no player start". While it is shown, the game does not run: pressing L with no lamp leaves Fuel at 0, even after a few steps. Pressing action makes GSMenu the top state. A separate test should cover the missing level2 reached with N, and expect the same single message and the same return to the menu.